Reopening a closed sick-pay case is refused too often when a parent claims for several children. The check that another valid case of the same person stands open, or began later, treats the parent and every child as one person. So a sibling's open case, or the parent's own, blocks the reopen. Each child should be judged only by its own TAJ, and the parent's own cases only against the parent's. Separately, storing a closing sheet should never work out the links of the whole folder in the middle of the save.

Today `utanaMasEset` loops over both `TTAJSZAM` and `Gyertaj` of the case and skips whichever is blank. For each one it asks whether any other valid case (`Trl = '0'`) has that TAJ in either column and is open, or has a higher rowid. A child's case carries the parent as insured in `TTAJSZAM` and the child in `Gyertaj`. So a child's case matches every other child of the same parent through `TTAJSZAM`, and matches the parent's own cases too. Reopening is then refused because of cases that belong to someone else.

The fix is to settle first whose case it is. If `Gyertaj` names a patient, by `lum::lookup::namesPatient`, the case is the child's. Otherwise it is the insured's. I will call that `esetSzemelyTaj`. When that TAJ does not name a patient, nothing can be said to block it and the function answers false. This replaces the old "skip if blank" with the same test the rest of the lookups use.

The blockers are then two sets. One is cases whose `Gyertaj` is that TAJ. The other is cases whose `TTAJSZAM` is that TAJ and whose `Gyertaj` does not name a patient, using `namesPatientSql` so the SQL test matches the C++ one. That second set is the person's own cases as insured. Children's cases under the same parent fall out of it, and so does the parent's case from a child's point of view. I write it as `rowid IN (… UNION …)` rather than one OR across two columns, so each half can probably use its own index. The rest of the condition stays as it was: valid, not the case itself, and either later or open.

The second problem is in `zarasKapcsolatIr`. It calls `zarasKapcsolatokElokeszitese()`, which can work out the links of a whole older folder inside the save. The other files now keep a pending table filled by triggers, so closing sheets stored without a link get noted and worked out later. Given that, the save only needs the link table to exist: I run the `zarasTablaUtasitasai` statements and then insert the link. Another program may have held the folder at start-up, so the table may be missing. The older sheets wait for the next start or load. The comment in `javitottZaroLapEsete` should also say that `zarasKapcsolatokElokesziteseProba` now covers the noted sheets, not only a folder never worked out. The import path changes with this to work only on what arrived; that belongs to the other files.

Edge cases to keep in mind. A case whose `Gyertaj` holds something that is not a patient TAJ must be treated as the insured's own. A case that is both a child's and has a later case of that same child must still be blocked. An open case of the same child under a different parent record is still found through `Gyertaj`.

Tests should pin down several things. A child's case reopens while a sibling's case under the same parent is open or later. It also reopens while the parent's own case is open. The parent's case reopens past a child's later case. A later case of the same child still blocks, and so does one of the parent's own. For the save: with the folder locked at start and the link table dropped, storing a closing sheet creates the table and writes its link. The older unlinked sheets stay unworked until the next load.